An STL file containing facets with NaN or infinite coordinates now loads those facets as they are. The bad values spread into the bounds, the view and every measure. Such facets should be dropped on load, and the user should be told how many were dropped.

The document header states invariants that hold after every load: triangles and points sort ascending, and no triangle repeats a point index. Nothing rules out non-finite coordinates, and the document has no counter for them. It counts degenerate triangles removed on read and by weld, but no non-finite facets. So the readers need a way to skip a facet in which any coordinate has all exponent bits set. The corner tables can mark such a facet with a sentinel so that it takes no part in the merge, and sharing can then remove it. I will add an invariant saying that every coordinate is finite, and a counter, nonfiniteRemovedOnRead, placed next to degenerateRemovedOnRead. The loader reads that counter to report the number of dropped facets.

The invariant also promises that transformations refuse results that would leave the float range. That code still needs checking. The converter writer should likewise leave such facets out instead of writing infinities. A test should check that positive and negative NaNs and both infinities are left out, including in the first and last facet. It should also check that one-thread and two-thread reads give identical results.